The history list loads every change of a record at once, walking the whole table, and counting a table's rows means reading all of it. On a large table or a remote server this is slow. The list should come a page at a time, newest first, and rows should be counted cheaply.

Today the Database interface lets a caller take the last row of a table, walk it in key order, or open a whole snapshot. Nothing lets it ask for just the rows where one column equals a value. The change history is probably gathered by reading every row, and the only way to count rows is to open a snapshot and step through it. I want one statement per page, served by an index on the column. It should return the newest rows first, only those below a given key when one is passed, and at most a limit of them.

The match has to ignore the case of ASCII letters only, as the prefix filter does. On SQLite that is COLLATE NOCASE. On the server it is lower() under the "C" collation, which should match how the index folds the column. A negative limit becomes zero. An unknown column throws ItemNotFound.

In the base class, openNewestRows throws, the way openKeyOrderWalk does. countRows falls back to stepping a snapshot, and both engines override it with count(*).

The history reader then has to page. A page boundary can split one transaction's rows, so the trailing change is dropped when it has no earlier rows in the page, and the next page resumes below the lowest key kept.

Tests should pin down case folding, the belowKey bound, zero and negative limits, and a change that spans a page boundary.